The section judge wrongly asks the view to draw an edge that the view correctly hides. This happens where a crease, such as a stair's nosing, runs into another face, such as a slab's side, at a shallow angle. Past the crossing, that face lies in front of the crease by less than the judge's depth tolerance for several units. The view hides the crease there, but the judge counts it as missing. A face barely in front should be treated as hiding. The stretch before the crossing must still be asked for.

In the edge judge's covering test, a face that passes over a crease point p only counts as hiding it when the face's depth z at p is at most p.z − kDepth. Here kDepth is 0.05 and is shared with the plane and face-to-face comparisons. A face nearer than p by less than 0.05 is therefore treated as not in front, so p is asked about. Near a shallow crossing, that gap stays under 0.05 over a long stretch. The view's own rounding decides whether those points show, and it hides them. The judge then reports a real-looking missing length where none is missing. That breaks the judge's rule of erring towards asking for less.

I want to keep the lower bound only to exclude faces that actually pass through p: the crease's own faces, or a face lying along it. A much tighter threshold is enough for that, so I'm adding kOn at 1e-3 for rounding. Anything nearer than p by more than that counts as covering, as long as p lies inside its outline by the existing kMargin. A face barely in front is then taken to hide. This is the conservative choice, because the point goes unasked rather than being demanded. I'm leaving kDepth in place for the plane and for the other branch, which compares against the nearest depth. I'm updating the header comment to list "a face barely nearer" among the cases not asked about.

The test builds a stair whose nosing depth is 10 + 0.1x and a slab side at 10.5 + 0.09x. The two cross at x = 50, and the side is a hundredth in front at 51. A line drawn from 0 to 51 should leave essentially nothing missing. A line stopping at 40 should still miss about 10, which shows the hiding doesn't extend before the crossing. The test also asserts that there is exactly one crease.